The small-argument paths for the complex Bessel functions evaluate each rational approximation as two separate polynomial passes: one for the numerator and one for the denominator. The rational helper interleaves the two, but it still computes them as scalar complex products, and smallJ1 and smallY1 call horner twice one after the other. I want numerator and denominator evaluated together everywhere, with both recurrences sharing the work, so these hot paths run faster. Results must stay bit-for-bit identical to the current scalar evaluation so that existing reference values and tests do not move.

At present, horner runs acc = acc * x + c_i from the top coefficient down. It uses cplx::product for the complex multiply and adds the coefficient only to the real part. The rational function copies that loop for two accumulators, n and d, so the two dependency chains can overlap, and then divides with quotient. smallJ1 and smallY1 get no such overlap: each calls horner on the numerator array and then on the denominator array with the same w, and the two chains run one after the other.

The numerator and denominator of each rational share x and the coefficient count N. That makes them a natural pair for the two lanes of an SSE2 register. I plan to write a hornerPair that splats x.real() and x.imag() into both lanes and keeps a real lane vector and an imaginary lane vector. Each step computes (re*xr - im*xi) + c and re*xi + im*xr, with c holding {a[i], b[i]}. I will use the GCC vector_size extension instead of intrinsics because it is portable across GCC and Clang and reads like the scalar formula. Lane operations are ordinary IEEE double operations, so each lane should give the same bits as the scalar recurrence. That holds only if cplx::product computes re*xr - im*xi and re*xi + im*xr in the same order with no fused multiply-add. I still need to confirm how product is written and that the build does not contract to FMA, for example with -ffp-contract=off, or the bit-identity claim fails. The result comes back as a PolynomialPair with first and second Complex fields.

After that, rational becomes hornerPair followed by quotient, and smallJ1 and smallY1 call hornerPair once and combine p.first and p.second exactly as before. The scalar horner probably has no callers left. I need to check the rest of the file before I delete it, and check the other small-argument helpers such as the J0 and Y0 paths that may still call it. Every array passed in as a pair must have the same N, and the template enforces that.

The tests should pin exact equality, not a tolerance, between the new evaluation and a scalar reference recurrence. They should cover a range of complex w, including purely real and purely imaginary inputs, the J1 and Y1 small-argument results, and values near zero, where the 1/z term in smallY1 dominates.